In the damage tests for the database cache, a fatal assertion that fails inside the shared "empty and working" check does not stop the test that called it. The test goes on to close the handle, reopen files and compare bytes on a database already known to be broken. That can crash the test binary or bury the real failure under a pile of follow-on failures that point at the wrong line. When that shared check fails fatally, the calling test should stop there and report where the check was called from.

Each damage test builds a cache pair, damages it in some way, and opens it with open_var. Some tests flip the update flag at byte 56 of the data file, truncate the data file to 50 bytes, delete the index, or XOR header bytes 40 through 71. Others damage a record, an index node or a free piece and let a fetch, lookup or store find it. Each test then hands the handle to expect_empty_and_working, closes it with database_close, and often checks more: the index file exists, byte 56 is back to 0, the renamed telegram-damaged1 files hold the old bytes, or a reopened pair returns "four" for key 4.

The trouble is how gtest handles fatal assertions in a helper. An ASSERT_* that fails inside expect_empty_and_working only returns from that helper. The test body carries on. The helper probably does assert on things such as a non-null handle or a working store, since that is the kind of check it makes. If one of those fails, database_close then runs on a handle the helper has already judged broken, and the file checks that follow report confusing failures. At worst the process goes down and takes the rest of the suite's report with it.

I could restructure the helper so that it returns a bool the caller asserts on, or add an explicit HasFatalFailure() check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this. It leaves the helper unchanged, stops the caller right at the call site, and adds the caller's location to the failure message. That matters here because nine tests share the one helper, and the helper's own line number does not say which damage scenario broke. The same pattern is going into the sibling suites. Helpers such as fill_three, be_in, run_program, WriteBmp, write, link_to, restart and walk are getting the same wrapper, so using it here keeps the damage tests consistent with the rest.

One edge case is the tests that check shown() or fetch results before the helper. Those checks are EXPECT_ or top-level ASSERT_ calls in the test body, so they already behave correctly and stay as they are. Another is that stopping early skips database_close. When the helper fails fatally the test is already lost, so a leaked handle in a failing test is acceptable. It is better than closing something in an unknown state. Whether the fixture's teardown copes with an open handle still needs a look, though the other suites make the same trade. In DamagedRecordFoundByAFetchShows129AndRebuilds, the reopen and the fetch of "four" come after the helper, so they too are now skipped only when the helper has already failed fatally.

Every call to expect_empty_and_working in this file needs the wrapper. That covers the open-time cases (missing index, crash flag, truncation, flipped header), the in-use cases (fetch, lookup, store) and both renamed-aside telegram cases. I should also check whether any other helper in this file, fill for example, can fail fatally. If it can, it deserves the same treatment in a later pass. For now the need is the post-open check, because everything after it depends on the handle being sound.

Passing runs should behave exactly as before, since the wrapper only acts on a fatal failure. To confirm the wrapper does its job, I could briefly make the helper fail one of its assertions. The calling test should then end at the call site with the wrapper's message naming that line, and it should not go on to report file-comparison failures or crash in database_close.